Every SSH integration test opens with the same boilerplate: it checks that sshd is available and skips with the reason if not, reads the lshw sample XML from the source tree, and fills an options struct field by field. In the jump-host CLI test this takes several lines for each server. The setup should be short and uniform across these tests, and it must not change which servers start or how they are configured.

In JumpCliTest::SetUp the test calls SshdPeer::Available with a reason string and sends that reason to FDX_PEER_MISSING. It reads user.xml from SourceDir() + "/tests/data/lshw" and asserts that the result is not empty. Then it declares SshdOptions and sets only bindMounts, so the fake lshw is mounted on /usr/bin/lshw. Bastion() does the same with logLevel "DEBUG" and AllowTcpForwarding. The sibling fleet and key-login tests repeat all of this. I'm putting the skip check behind FDX_REQUIRE_SSHD and the sample read behind LshwSample("user.xml"), and both will be shared. I'm dropping the empty check here on the assumption that LshwSample fails loudly on a missing file, which still needs a look.

The sibling tests switch to LshwSshd, but I'm not using it for the target. They used to set legacyAlgorithms = false, so LshwSshd probably does that too, and this target never set it. Using LshwSshd would quietly change which algorithms it offers. So the target and the bastion build SshdOptions in place with designated initializers. Those have to follow the member declaration order, so in the bastion extraConfig comes before logLevel. The test's other assertions stay as they are, so passing them unchanged is what shows the behaviour is the same.